Every window should show the program's icon, and a patch window placed in the main window should show the mod patch's own icon. Today the frame around an editor in the main window ignores the icon its editor sets, so a patch window's frame does not show the patch drawing.

When showEditor puts an editor into the main window, it creates a frame for it and sets WA_DeleteOnClose. The frame copies the editor's window title and follows later title changes. It takes nothing of the editor's icon, so the frame falls back to whatever it inherits. The application icon is being set at start-up, so that fallback becomes the program's drawing, and a patch window's frame would show that instead of its patch drawing.

I copy the icon only when the editor has WA_SetWindowIcon. Otherwise windowIcon() hands back the inherited application icon, and setting that on the frame would pin it explicitly for no benefit. Editors without an icon of their own keep the inherited one. I copy it once rather than connecting a change signal, because a patch window probably sets its icon once, before it is shown. The test should open the patch window from the budingmake action and check that the Zhizuo frame's icon matches drawPatchIcon at 16 px.